When a region is selected on the Edit tab and the user switches to Preview, Source or Services, the region commands stay enabled: Delete, Send to Back, Bring to Front and Properties on the toolbar, and Del in the menu. Pressing Del there deletes a region the user cannot see. These commands should be available only while the Edit tab is showing, and should come back in their correct states on return. The end-to-end tests also need to cope with the new unsaved-changes question and the modified marker in the caption.

Today the toolbar commands are set by SetRegionCommands, from RegionFocused, RegionFocusLost and MenuItemDeleteClick. The focus handler enables Delete and Properties, and it enables Send to Back when Index > 0 and Bring to Front when Index < Count - 1. PopupMenu1Popup then enables the four menu items, including MenuItemDelete, whenever ActiveRegion() is non-null. Nothing recomputes these states when the page control changes tabs. A region that stays selected therefore keeps its commands live on every other tab, and the Del shortcut on MenuItemDelete reaches a region that is out of sight.

The fix is to derive every enabled state from one place. That place treats the active region as absent unless PageControl's current widget is TabSheetEdit. It reads the z-position from the region itself, not from the arguments of the focus signal, so it gives the right answer whenever it runs, including after a tab change. The focus handlers, the popup handler and the tab-change path all call it. I prefer this over disabling actions inside the tab handler and re-enabling them later, because that would copy the enable rules in two places and they would drift apart. MenuItemDeleteClick still needs its own null check, but that check alone would not stop it on another tab, because ActiveRegion() is still non-null there; the disabled action is what keeps it from firing.

In the end-to-end test I draw two rectangles with TBRect and drag, the second overlapping the first, and confirm a region is active. The upper one is topmost, so the expected states for TBDelete, TBSendToBack, TBBringToFront, TBProperties and MenuItemDelete are true, true, false, true, true. I then click through TabSheetPreview, TabSheetSource and TabSheetServices. On each I check that the tab really is current, that all five actions are disabled, and that triggering MenuItemDelete still leaves two regions. Clicking back to TabSheetEdit must restore exactly the edit-tab states. This also covers the case where Bring to Front must stay off on return rather than being blindly re-enabled.

The document now has a history, and two other things in this suite are affected. First, closing or replacing unsaved work now asks a question whose box offers Discard. In roadOfATypicalUse the fresh picture is unsaved when the import runs. The message box runner should answer such boxes with Discard and record their text in a separate FPrompts list, so that the existing check that FMessages is empty still means "no error or information boxes". The test then asserts that exactly one prompt, "Save changes to the image map?", appeared. FPrompts must be cleared in init alongside FMessages.

Second, the caption now carries a modified marker. QWidget::windowTitle() probably returns the title before the marker is substituted, so comparing it no longer reflects what the user sees. The title checks should read FWindow->windowHandle()->title() instead, which needs the QWindow include. The HTML import tests do the same through a ShownTitle helper. After a save or an import of a saved file the document is clean, so the expected caption keeps the plain "Corvanta Zonequilter - [path]" form.

The new slot must be declared in the private slots list for QtTest to pick it up. Its definition can follow the moc include, since moc only needs the declaration. I should also check that a tab switch made with the keyboard updates the commands too, because keyboardTabChangeRunsTheHandlers suggests both routes go through the same handlers.